The comments above the real-program tests begin with labels such as "Fault 1:" to "Fault 5:" and "Item 14:". They point to a numbered list that someone reading the tests does not have, so they add nothing. The first one also states the rule too broadly. It says a mnemonic or data directive in the first column is always that instruction, "whatever word follows it", but the cases next to it expect that word to stay a label in some positions. Each comment should describe its rule in its own words and describe it correctly.

Every comment block in this test file starts with a tag from an outside list: "Fault 1" through "Fault 5", and one "Item 14". Once that list is gone, nobody reading the file can use those numbers. The sentences after the tags already say what each test pins down. Dropping the prefixes and starting each comment with a capital letter leaves text that needs nothing else. I considered keeping the tags and adding a legend at the top of the file. I rejected that because it keeps the dependency on the outside list and gives me one more thing to keep in step.

The first comment needs more than a trim. It says a mnemonic or data directive in the first column "is that instruction, whatever word follows it". That is not the rule the assembler applies, and the test right after it, FirstColumnInstructionWhoseOperandIsADirectiveWord, shows this: a first-column word named like an instruction can also be a label. The accurate rule has two parts. The word is the instruction when the next word can start that instruction's operand. It stays a label when the next word is itself a mnemonic, or when the instruction cannot take a value there. I am writing that into the comment so the reader sees why the cases in FirstColumnInstructionWhoseOperandIsADirectiveWord are grouped as they are. I still need to check the parser's first-column handling to confirm that this wording matches its actual conditions. If it does not, either the comment or the code is wrong, and I have to find out which.

The other comments keep their wording apart from the tag. One is the budget comment, which spans two lines and goes on into the text about the error at the line where the budget ran out. The others are the final-pass symbols comment, the overflow comment, the nesting comment and the singular argument count comment. I am leaving kLinesBudget and the expected error strings exactly as they are, because the tests compare them byte for byte.

None of the test bodies change, so the same cases run with the same expected bytes and messages. What matters is that the first comment agrees with the cases it covers: for each instruction-plus-directive-word source in that test, the comment should predict the result. If the parser's rule turns out to differ from the new wording, I will add a case that separates the two readings, rather than leave the comment as a second, unchecked source of truth.